When a session or preset is saved and reloaded, on/off parameters do not always come back exactly as they were saved. A project that had a switch on or off should reopen with that switch in exactly the same state, so that saved sessions sound the same.

Right now getStateInformation takes parameters.copyState(), turns it into XML and writes it out as binary. setStateInformation reads the XML back and passes it straight to parameters.replaceState. Nothing in that path pays special attention to on/off parameters. Their stored value is probably whatever float the tree holds, which may not be an exact on or off value. On reload, replaceState then hands that value back, possibly snapped or rounded in a way that does not match the saved state. The standalone "audition" default that is applied afterwards goes through setPlainValueNotifyingHost, which is a separate path.

The fix I want is symmetric, and it lives in a separate helper rather than inline in the processor. When saving, I take a mutable copy of the state and record exact values for the on/off parameters into the tree before it becomes XML. When loading, right after replaceState, I apply those recorded values back to the parameters. This has to happen before the audition check, so the standalone default still wins when no audition value was saved. Older saved states will not contain the extra data, so the restore step has to do nothing in that case. I still need to check how the parameter layout marks which parameters are on/off. A test should save state with each switch on and then off, reload it into a fresh processor, and assert the values match exactly. It should also check that an old-style blob without the extra data still loads.